Two UI window tests time out under the sanitized build. One feeds a time series a hundred thousand instant samples. The other is a chart fixture helper that adds samples one at a time. Every field they set on the simulation goes through a fresh editable copy of the whole simulation state, so each sample copies that state several times. The tests should produce the same sample sequence as now and assert the same things, but run quickly enough to finish inside the sanitized run's time limit.

Right now each loop iteration writes its fields through `StateEdit(*s)`: the iteration count, the elapsed time, the thermocouple temperature at index 4, and in the fixture helper also `TCTEnergy[4]`. The comments I'm adding say a new copy each time is what makes the sanitized run too slow, so I take it that every `StateEdit` temporary copies the `CSimulationState` and puts it back. That is three or four copies per sample, over a hundred thousand samples in the first test. `CSimulationState` is probably large, since it holds per-thermocouple output arrays, and under a sanitizer each of those copies costs a lot.

My fix is to copy the state once before the loop into a `std::make_unique<CSimulationState>(s->state())`. I keep it on the heap in case the object is too big for the stack. Inside the loop I change that one copy directly and call `s->restoreState(*state)` once per sample, just before `series.sample(*s)`. That still leaves one write back per sample, but that is far less work than before. I can't drop the write-back, because `sample` reads from the simulation and not from my local copy.

One detail is the elapsed time. It used to be computed from `s->getTimeStep()`, and I now read `state->clock.timeStep`. I need to check that these two hold the same value. The temperature lambda still reads `series.size()` before the sample is taken, so the indices stay the same. The existing assertions, such as `series.size() == 100000` and whatever the chart checks after `refresh()`, should pass unchanged, because the sampled values are the same as before.